Loading a saved game fails for some missions when a float slot holds a reading of the host's clock taken very early, such as on the first frame. That value can be too small for a normal float, and the load check rejects it as something no mission keeps. Mission authors need a way to mark such slots so that a load accepts any finite number there. Every other float slot should keep the strict check, so that a block read from the wrong place is still caught.

Today the Mission constructor finds each mission's declarations in its slots header by overload on the block's type. It calls KeepDeclaredMessageIds, CheckDeclaredRanges and CheckDeclaredImplications. The float check in MissionBlocksRecord then runs IsKeptFloat on every float and fails the load on anything else. For distances and map radii, a tiny value and 0 behave the same, so those missions can store KeptFloat and the check passes. That is not true of the reveal time, next mine, tower repair and reinforcement checks. They are compared against the host's clock in the same frame, so flushing them to 0 would change what they mean. They have to be kept as given.

I'm adding a fourth declaration step, TakeDeclaredFloatsAsGiven. It follows the existing pattern: a requires-expression detects DeclaredFloatsAsGiven(FloatSlot). A static_assert runs SlotsFitTheFloats, which rejects a list longer than kMaxFloatsAsGiven or any slot below 0 or at or past kFloats, so both mistakes fail at compile time and not at load. Each slot goes to the base's TakeFloatAsGiven. That fills a fixed array, and BlocksRecord passes the array as a span to MissionBlocksRecord, which uses IsKeptAsGiven for those indices. Missions that declare nothing keep the same check as before. kor06 declares four slots, within the limit of 8. Tests should pin down four cases: a tiny value in a declared slot loads; the same value in an undeclared slot still fails; a non-finite value in a declared slot still fails, which is probably what IsKeptAsGiven enforces and still needs a look; and an out-of-range declaration does not compile.